Repacking a CRC-TRE archive does its own directory scan and its own path matching, separate from how extraction decides where each entry lands. The two can drift apart. Repack and extract should agree on every entry's place on disk, as the other TRE-style containers need to as well. Files that have no matching entry should be appended as new entries.

Right now ContainerCRCTRE::repack scans the directory into a DirectoryTree and calls repackDirectory. For each file, repackDirectory computes entryRelativePath through safeEntryPath. It first looks for an exact match across every entry, then tries a case-insensitive one. Extraction makes that same path again for each entry. So the mapping from entry to disk path is rebuilt in two places, and the matching costs a linear search per file. XTRE and TRE have near-copies of the same logic. I want one shared EntryIndex that works out each entry's path once. Extract will use index.path(i), and repack will run a Visitor over the folder that receives the matched entry for each file.

In the header, the DirectoryTree forward declaration and repackDirectory go away. I add a private EntryIndex member, indexEntries(), which returns false when memory runs out, and addFile() for appending files that match no entry. extract has to return 0 when indexing fails or the directory cannot be made. A test should check that names differing only in case go back to their own entries, and that a file with no match gets added to the archive.